Two workstations can open the same customer or sales order for change at the same moment. Each one reads the record as free, and then both mark it as in use. Only one workstation should get the record. The caller needs to learn whether it got the mark, so the loser can back off instead of editing.

Today MarcaRegistroEmUso returns nothing, and when marking it unconditionally sets cliusuparcodalterando or pvusuparcodalterando. Callers probably check UsuarioAlterando first and then mark, so there is a window between the read and the write. Two stations that both read the record as free will both overwrite the mark. Re-checking in the caller would not close that window. I will put the test inside the update itself, with a condition that coalesce(mark, 0) <= 0. The update returns the key, and ExisteRegistro turns "one row touched" into true. A record held by anyone, including the same user, or a record that does not exist then yields false. Clearing stays unconditional and returns true.

The declaration in this header changes to bool, and its comment says so. Callers that ignore the result probably need a look. Tests should cover the true and false cases, including the holder re-marking and a missing code. They should also cover a second connection blocked behind an open transaction: once that transaction commits, the second connection must get false, and the stored mark must remain 101.